Identity detection for a platform can report success even when some of its frames never answered. It can also leave the side's detect record cleared or half-filled. When an early frame exchange fails, detection moves on, and the final status is whatever the last frame returned. Callers then trust a record missing fields.

Detection should be all-or-nothing. If any frame fails, return the first failure's code and leave the previous record untouched. Only a complete identity should replace it. The v8 detection path has the same problem and needs the same fix.

Right now detect_family clears side.detect as its first step, before the timing check and before it confirms the platform has an 80-bit identity command. So a timing error or zkNoInstrument still wipes the record. Inside the frame loop, a nonzero exchange result just does `continue`, and `result` is overwritten by each later frame. A failure on frame 0 followed by success on the last frame returns 0, while the parse for the failed frame has been skipped. The record ends up partly decoded but reported as valid.

My plan is to decode into a local Veltra6_Detect_data copied from side.detect and cleared with the same clear_record call and flags. I return the first failing exchange result straight away and copy the scratch back only after every frame parses. Clearing the live record up front and restoring it on error would also work, but it is easier to get wrong on early returns. Copying before clearing probably keeps any fields that clear_record leaves alone, which matches the old behaviour on success. The timing and no-instrument returns now leave the record alone.

detect_family_v8 gets the same structure. Its simulation branch has to commit the cleared scratch so it still returns a cleared record as before. Tests should cover four cases: a middle-frame failure returns that code and leaves the record byte-identical; a first-frame failure followed by successes returns nonzero; the all-success case fills the record; and the no-instrument case leaves the record untouched.